The tree class header still declares accessors and operations that nothing uses: the hot-column getter, the edit and expand timer accessors, a node copy operation, and a private stream helper for reading into an existing node. A string helper that falls back to a default on a failed 64-bit parse is also unused. This dead surface should go, so the class interface shows only what is actually relied on and is easier to maintain.

The header exposes HotNodeColumn, EditTimer and ExpandTimer as public accessors, plus a public CopyTo and a private ReadNodeInto. CopyTo serializes Source, or only its children when ChildrenOnly is set, into a memory stream. It then inserts that stream into the target tree inside a BeginUpdate/EndUpdate guard. Nothing calls it, and no caller depends on the other accessors either, so I am removing their declarations and the CopyTo body. MoveTo stays, along with AutoScrollTimer, HotNode and the other accessors beside them. The hotColumn, editTimer and expandTimer members stay as well, because internal code probably still uses them. Only the public way of reaching them goes. StrToInt64Def has no callers, so it goes from both its declaration and its definition. TryStrToInt64 and StrToIntDef remain.

Before I delete anything, I need to search the whole project for every use, including overrides and friends, and in particular for ReadNodeInto. I must confirm it has no definition left over and no caller elsewhere. If a definition exists somewhere, it has to be removed too, or the build may fail. WriteNodeRecord and InsertFromStream are still used by other code, so they stay. No behaviour changes. The real check is that everything compiles and links cleanly. The existing tests for stream saving and loading, MoveTo and the clipboard should still pass unchanged.